When the database server stops, restarts or the network drops, any error that reaches the application's general error handler shows only the raw driver text. Users cannot tell that nothing was done or that retrying later will work. The message should say the connection broke, that the action did not happen, and that repeating it once the server is back is enough.

Right now errorText in the application's general handler just returns error.what() as UTF-8. For a Firebird connection loss that is a low-level server string. The user gets no hint that the unit of work was rolled back on the server, or that the program attaches again by itself on the next action. The new connectionLost(error) helper already searches the whole status vector for the network and shutdown codes, because a loss can sit behind a more general code. failureReason already turns such an error into a Hungarian sentence about the broken connection. So this handler only needs a branch: on a lost connection, return failureReason(error) plus, after "\r", a line saying the action did not happen and to repeat it when the server is reachable again. The "\r" is there because message boxes break the line at it.

I keep the advice generic, not about saving. This handler catches whatever was being read or written, so the save-specific wording belongs to the forms. All other errors keep the what() text unchanged. A test should stop the server, trigger an action whose error reaches this handler, and pin the exact combined text. It should also confirm that an ordinary DbError still comes through as before.